The test sources don't follow the project's formatting style. Access specifiers sit at the wrong indent, trailing comments use two spaces before the `//`, single-statement `for` loops are written on one line, and multi-line string arguments are wrapped in a different way. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want the settings tests, and the file I/O and byte buffer tests beside them, reformatted to match the agreed style. No test logic or expected value should change.

The settings tests behave correctly; only their layout is off. The `public:` label in the `TempDir` helper is flush left. Namespace-closing and trailing comments have two spaces before the `//`, as in `}  // namespace` and the remarks after `getBool("u", true)` and the byte-wise order check. The loop over `cases` in `IntAndBoolParsing` keeps its `EXPECT_EQ` on the same line as the `for`. The project formatter wants something else, so every touch of these files brings unrelated whitespace churn.

The fix is to run the formatter over the files as they are and accept its output, not to hand-edit toward a style I think is right. It would also leave `TempDir`, the multi-line `writeText` calls and the `cases` initializer table open to fresh disagreement the next time someone formats. Taking the tool's output makes the check idempotent.

Under those rules the access specifier sits at a two-space offset inside the four-space class body, and trailing comments get a single space before `//`. Short loops move their body onto its own indented line. Multi-line string arguments to `writeText` start on the call line, with the continuation literals aligned under the first quote. The padding in the `cases` table tightens because the columns are realigned. The file I/O and byte buffer tests carry the same patterns: the namespace comment, the guard-checking loop, the `want` comparison loop, and several trailing comments on `pushByte` and `pushInt`. Those files change alongside this one so that the whole test tree formats cleanly together.

I need to make sure that reflowing doesn't change meaning. The adjacent string literals in the `writeText` calls still concatenate to exactly the same bytes: the CRLF and LF mix, the `=orphan` line, the missing final line feed, and the `a= 42`-through-`w=false` payload. Only the whitespace between the literals moves. Splitting the `for` bodies onto their own lines keeps a single statement under each loop, so the streamed `<< c.key` and `<< i` messages still attach to the same assertion. Comments keep their text, so the remark that only the exact text "true" is true stays next to its assertion.

There is nothing new to test. The proof is that the existing suite passes unchanged and that running the formatter a second time produces no further edits. If any reflowed literal or table entry had shifted, `ReadsTolerantlyAndKeepsValuesVerbatim` or `IntAndBoolParsing` would catch it, since they check the parsed values key by key. It is probably worth also checking whether other sources in the project still disagree with the formatter, but that can be separate work.